Asking the render device for a storage buffer without initial data currently builds a host-side zero-filled copy of the whole length and uploads it. Places such as Checkmead request buffers totalling about 260 MB this way, so each costs a large allocation and transfer. Zeroed buffers should be cheap to create.

Today VulkanDeviceImpl::createStorageBuffer first checks that compute kernels are attached. Then, when data is null and length is non-zero, it builds a std::vector<std::byte> of that length and passes its pointer to kernels->createStorageBuffer. So every zeroed request allocates and touches length bytes on the host and uploads them. Checkmead asks for its meshA_, meshB_, meshC_ and draws_ buffers with nullptr, and those come to about 260 MB, so the cost at startup is real. I'm relying on the kernels' createStorageBuffer to clear the buffer on the GPU when it is handed a null pointer. That is cheaper than any host-side zero fill.

I probably need to check that the kernels path really clears on a null pointer and does not leave memory undefined. Someone would surely read these buffers expecting zeros. A length of zero goes the same way it did before. With the vector gone, the <vector> include goes too, and I'll leave a comment explaining why no zero fill is done here. A test should pin down that a storage buffer created with nullptr reads back as all zeros.